The media reader and the encoder each define their own deleters and unique_ptr aliases for FFmpeg's codec contexts, frames, packets and scaler contexts. The two sets are identical, except that the encoder names its scaler pointer differently. Any fix to how these objects are freed has to be made twice. Both places should share one set of owners, so they stay in step and read alike.

Right now the reader file declares CodecFree, FrameFree, PacketFree and ScalerFree next to IoContextFree and FormatClose, and then aliases CodecPtr, FramePtr, PacketPtr and ScalerPtr over them. The encoder repeats the first three word for word. Its scaler deleter is SwsFree and its alias is SwsPtr, which its stream struct uses for the sws member. The freeing calls are the same in both: avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. This is plain duplication. I'll move those four into a shared plugins/ffmpeg_owners.h under an ffmpeg namespace and pull them into each file with using-declarations. That way the existing unqualified names keep working unchanged.

The helpers that only one side uses stay local. On the reader side that is the IO and format owners; on the encoder side it is SwrFree, FifoFree and DictFree. I'll unify on the reader's name, ScalerPtr, which means the encoder's sws member changes type name. Other uses of SwsPtr in the encoder probably exist and still need a look. The new header must include the libavcodec, libavutil and libswscale declarations it needs itself. It should not rely on include order, since the callers include it before their own extern "C" block. This is a pure refactor, so a build of both files plus the existing reader and encoder tests should be enough. No new test is needed.